The truth-table benchmark fills its 16-input, 16-output table by formatting a hex string and a "0"/"1" string for every cell, and it leaves the input and output header names empty. Real circuit tables are no longer built that way: rows are kept as numbers and bits, and the header names are filled in. So the benchmark times a path that circuit windows don't use. It should build the table the way a circuit's table is actually made, so its timings reflect what users see.

Right now `Fill` calls `Resize(n + m + 2, rows + 1)` and marks the header cells at columns 0 and n+1 with `Value = 1`. Then, for each of the 65536 rows, it assigns a `HexText(...) + "h"` string plus a number to the input and output number columns, and a "1" or "0" text to each of the 32 bit columns. That is millions of small string assignments. Header cells 1..n and n+2.. get no text. As I understand the table's circuit-oriented storage, which other files introduce, this fill exercises the generic text path. A circuit window probably never goes through that path, so the benchmark's numbers mislead.

I'll switch `Fill` to the circuit-shaped calls. `ResizeCircuit(n, m, rows + 1)` sizes the table. `SetCircuitRow(row, in, out)` sets the two number columns. `SetBit` sets each bit column, keeping the same most-significant-first order and the same column indexes, (b+1) for inputs and (n+2+b) for outputs. The headers get "x15".."x0" and "y15".."y0" through `std::to_string`. That needs `<string>` and makes the numtext include unnecessary.

I could keep the string fill and add a second benchmark beside it. But the string path isn't what the app does for circuits, so timing it has little value. The out value is masked to 16 bits, so the cast to `std::int32_t` is lossless. A test worth having, probably outside this file, checks that a table built this way shows the same cell texts the old fill produced: a 4-digit hex value with "h" in the number columns, and "1"/"0" in the bit columns.